The SANE scanner kit does not keep track of the device it opened itself. It acts on whatever device the session currently holds. If another caller, such as the settings page's scanner lookup, opens the device after the kit has selected its source, the kit's scan parameters and page requests go to that other caller's device. Ending the library can also leave a device that someone still holds looking usable. The kit should touch only its own device. When the library ends, every device should be closed, including one another holder still references, so that no setting reaches it afterwards.

Today SaneScannerKit::Device() reads SaneSession::Instance().Source() every time, and Close() calls the plain SaneSession::CloseSource(). The kit has no identity of its own. Once WT_SelectSourceEx or the settings page's lookup opens the same model again, the session's slot holds a different ScannerSource. Everything the kit does after that lands on it: SetParameters, ScanImage, and the cancel and close in Close(). Before this, Source() handed out a raw pointer, so other holders were left dangling when the session reset.

I'll make Source() return a shared_ptr, and have the kit store a weak_ptr taken right after OpenSource succeeds in SelectSource. Device() locks that weak_ptr. Once the session has replaced the source, the kit's weak reference expires and Device() returns null. Settings are then dropped and ScanImage reports kScanNoPage. Close() cancels and closes only through CloseSource(pointer), so a device opened meanwhile is left alone, and it resets m_source every time. Comparing models or names would not work, because both callers open the same "frontend-tester". Object identity is the only thing that tells them apart. A weak_ptr is better than a shared_ptr in the kit because the kit should not keep a replaced device alive.

SaneSession::End() and CloseSource() now have to actively Close() the source, not just reset the pointer. Otherwise a holder outside the session keeps an open handle after sane_exit. The dialog, the settings page and the pro view switch to taking the shared_ptr, and the dialog and the settings page check IsOpen(). The test shows the replacement taking effect. The other device's resolution stays the same after SetParameters with 300 dpi, ScanImage yields kScanNoPage, and the other device is still open. After kit.End() it is closed, its Options() is empty, and SetOption fails.